At startup the private copy of an archive entry is kept whenever its size and CRC-32 match what the archive records, without checking its actual bytes. A damaged entry extracted as text also goes unreported. The copy should be kept only if it holds exactly the entry's content, and a damaged entry should end the start.

Today `EntryChecksum` takes the lock, finds the readable entry and asks `zip_stat_index` for its CRC. It returns the plain size and CRC-32 so the startup code can keep a file that matches them. Two files can share a size and CRC-32 without being the same bytes, so that check does not prove the copy is the entry. The text overload of `ExtractToStream` also gives no sign of a checksum mismatch. Only the `TBytes` form of `TryExtractToStream` reports it. I want the caller to extract the entry into a `std::string`, learn whether its CRC held, and compare the file byte for byte. That costs a full decipher on every start, which I accept.

So I add a `std::string` overload of `TryExtractToStream` that delegates to `Extract`, as the `TBytes` one does. `Extract` probably already handles both target types, since `ExtractToStream` has a string form, but I need to confirm that. With its only caller gone, I remove `EntryChecksum` and `TEntryChecksum` from the header. I still need to search for any other users. A missing entry should still give empty content, and the caller checks `FindFile` first for that. Tests should cover three things: the string overload returns true with the same bytes as the `TBytes` one; it returns false for an entry with a bad CRC; and a file with matching size and CRC but different bytes gets replaced.